The account avatar in the sidebar footer fetches its picture through a private, process-wide network manager that is created on first use and never released. That keeps it apart from the app's API client network access: it shares none of that setup, its lifetime is tied to nothing, and tests cannot observe or control its traffic. The picture should be fetched through the network access the app already gives the API client. It must still never send the session's bearer token to the picture's host, which is usually not the service. Without network access, only the initial should show.

Today `Avatar::load` accepts only valid http or https URLs. It builds a `QNetworkRequest` with a no-less-safe redirect policy and a 30-second transfer timeout, then calls `get` on a function-local static `QNetworkAccessManager`. That manager has no parent, is never deleted, and has no link to the rest of the app. The account row is built with `new Avatar(this)`, so nothing above it can choose how the picture is fetched. That is the root of the problem: the dependency is hidden inside the widget.

I'll pass a `QNetworkAccessManager*` into the `Avatar` constructor and keep it as a non-owning `QPointer`. If the manager is destroyed before the widget, the pointer goes null instead of dangling. `load` will return early when that pointer is null, alongside the existing URL and scheme checks. Null from the start means the same thing: only the initial shows. The manager I mean to hand in is the API client's, so the request stays a bare `QNetworkRequest` and carries none of the client's headers. This relies on the client attaching the token per request rather than on the manager itself, which I should confirm in the API client. I'll leave a comment on the request explaining why it stays bare.

The pointer then has to be threaded through the callers. `AccountRow` gains a network parameter and forwards it to `Avatar`. `SidebarView` currently takes auth and sync as separate arguments; it can take a small bundle that also carries the notification bus and the network. `ContentView` will hand in the client's session. The header needs a forward declaration of `QNetworkAccessManager`. A test should serve the picture from a loopback host on a different port and begin a session with a token. It should check that the image loads, that exactly one reply finishes on the client's manager, and that the recorded request has no authorization header.